Loading a file whose network address the octet boxes cannot take should stop the load at once, even when the Network page is not built yet. Today it only fails later, when the page is built. Once the page is built, it should show the octets before the bad part, just as a built page would, without raising the error a second time.

Right now `DeferredRows::add` stores a table, a row and a value. `applyBuilt` later runs `applyRowValue` for each row whose controls now exist. A Special row such as the address row does its reading and integer conversion inside its load function. So when its page is unbuilt, the bad value is only met in `applyBuilt`, long after the load should have stopped. The planned fix is a check on the row that `loadSection` calls before deferring, which throws where the load would. I cannot simply run the load function early, because it needs the controls.

Still, a page built after a failed load should look the same as one that was built during it: the octets before the bad part are filled in. So I keep the failed row in the deferred rows and mark it with a `failed` flag. When `applyBuilt` reaches it, it runs the load again and swallows the `std::exception` it expects, because the load already reported it. Unflagged rows still throw as before. A test should cover three things: the load throws with the page unbuilt, the partial octets appear on build, and `applyBuilt` does not throw for the flagged row.